When a water-database download has a problem in its header, the error does not always point to the right line. An empty station number (観測所記号) is reported with line 0. A file whose station, system or river names differ from an earlier file for the same station is reported without the line of the names either. Both errors should name the file and the header line that holds the offending value, so users can open the download and find the problem quickly.

Right now parseWaterDbHeader reads header lines 2 to 5 as key/value pairs into the values array, but it does not remember which line each key came from. So when the station number is empty, it throws InputError with line 0. Later, RowReader passes place_ to records.setNames. place_ is built as {file, 0}, so a name conflict with an earlier file is also reported at line 0. In both cases the file is correct but the line is useless.

The simplest fix is to record, next to each value, the line number it was parsed from. I will use a lineOf array indexed by slot and set it in the same loop that fills values. The empty-number error can then use lineOf[kNumber]. For names, the header needs to carry the line of 観測所名 to the row reader, so I will add a namesLine field that is set from lineOf[kStation]. RowReader then hands setNames an InputPlace built from the file and header.namesLine. I will not reuse place_, because it tracks data rows. The keys can come in any order, so the line has to follow the slot, not a fixed position. Every slot is filled before we dereference it, so every entry of lineOf is set by then.

For tests, the existing EmptyStationNumber case should now expect line 5. I will add a new test that reads a.dat and then b.dat with 茂志利 renamed to 別名. It should check that the error names b.dat, line 4, and contains "named differently".